Callers outside the platform layer, such as the wizard page listener and the modem commbox, still include poll.h and build pollfd entries themselves to wait on a descriptor. They should be able to wait for a descriptor to become readable or writable, singly or several at once, through the platform base layer. That keeps raw system headers out of the rest of the tree.

Right now this helper file offers eventfd creation, waking and draining, but nothing for waiting on a descriptor. So the page listener's ReadyBy and the commbox's WaitFor each build a pollfd and call poll directly, passing POLLIN or POLLOUT. I want a single-descriptor wait for reading and another for writing, each taking a millisecond timeout where -1 means without bound. Each returns poll's answer unchanged: positive when ready, 0 when the time runs out, -1 with errno set. I don't retry EINTR inside them, because ReadyBy loops on it against its own deadline and WaitFor treats it as success. Callers then pass a bool for write instead of an event mask.

For several descriptors at once I take a span of small structs and build a vector of pollfd from it. After poll I copy back two flags: woke, set for any revents including hang-up or error, and ready, set only when revents overlaps the requested event. If poll fails, revents should still be zero, so both flags come out false. The header needs the declarations, plus span. A test should pin down ready versus woke on a closed pipe end, the timeout returning 0, and writable on an empty socket.